The element catalogue finds its files through a global application folder, not the folder the station registry was set up with. Tests and benchmarks that give each app instance its own folder therefore cannot isolate catalogue data, and start-up and station reload stay coupled to a hidden global. The catalogue should load from whatever folder the caller supplies.

Today `InitEleInfo()` in the catalogue takes no arguments, so it probably finds its files through a process-wide application directory. The registry already knows its own folder through `Registry().Folder()`, and `StationRegistry::StationDbSettings` is also being made to take that folder. So the catalogue is the odd one out. Passing the folder in fits the direction the rest of the code is taking. The alternative, having the catalogue reach back into the registry, would tie the two together more tightly. Keeping it a plain parameter lets tests hand over `app.folder()` or `m_app->folder()` directly.

In the main frame, both the constructor and `OnReloadStations` need to pass `m_state->Registry().Folder()`, so that a reload reads from the same place as start-up did. Every fixture and benchmark that calls `InitEleInfo` also has to change. That includes the map screenshot test, which calls it again after switching language. Tests that read the log through `AppLog()` should move to `m_app->log()` so they no longer need the global app directory. A test should check that the element names come from the supplied folder, and that a reload picks up the same catalogue.